When a picture is saved as GIF, or as black-and-white TIF, the pipeline first copies the whole bitmap into a pixel graphic, only to read it once during colour reduction. For large pictures this doubles peak memory for no reason. The reduction's source should read the bitmap's own pixels directly, with the same geometry, palette and palette kind that a loaded copy would have. The bitmap must be left intact afterwards, and the reduced result must match byte for byte what the copy gives. True-colour TIF, which keeps the image, is unaffected.

Today RunGifPipeline builds a TPixelGraphic by LoadFromBitmap(picture) and hands it to ReduceColours. RunTifPipeline does the same for both of its paths. The bitmap and the pixel graphic share the bottom-up, 4-byte-padded row layout, so the copy is just a block copy of bytes that are already in memory. The reduction only reads from its source, so a read-only picture built over the bitmap's block would do. The true-colour TIF path is different: it moves the graphic into the work image and keeps it, so it still needs a real copy.

I plan a static ViewOf on TPixelGraphic that returns a unique_ptr to const. It sets width, height, bit count, stride and image size as LoadFromBitmap would, copies and trims the palette, and defaults 1-bit to black and white. It points store_ at the bitmap's bytes before the palette step, and runs DetectPaletteIdent last. Right now store_ frees its block through TPixelMemoryDeleter. I will replace that with a stateful TPixelStoreDeleter that carries a Borrowed flag, so a view leaves the bitmap's block alone when it goes. I prefer this to a separate read-only graphic class, because the whole reduction code already takes a TPixelGraphic by const reference. The const_cast is acceptable only because the view is handed out as const.

There are edge cases to handle. If the depth has no format, the bitmap is empty, ImageSize differs from RowStrideFor times height, or the size would overflow int32, I fall back to LoadFromBitmap. That keeps its exceptions and behaviour the same. The caller must keep the bitmap alive and unchanged while the view exists. In the GIF pipeline the view lives in an inner scope, and in the TIF black-and-white path I reset it right after the reduction. Separately, the GIF writer gets a keeping form of EncodeGif that writes the palette picture as it is. The pipeline can then skip the 24-bit conversion, and I will test that it writes the same bytes as EncodeGif and leaves the picture unchanged.

In the pixel graphic tests, I will extend the parameterised detect suite over every kind. For each one, the view's Bits must equal the bitmap's Bits, so nothing is copied. PaletteIdent, Palette, BitCount, RowStride and ImageSize must match a loaded copy, and ScanLine must read the right pixel. A second test fills a 37×23 24-bit bitmap and reduces it to 16 colours from a copy and from a view. It checks that palettes and bytes are equal and that the bitmap still equals its snapshot after the view is destroyed. If the view freed the bitmap's pixels, that comparison or the sanitizers would catch it.